The message-box titles "成功", "错误提示" and "提示" are typed out as literals in many separate places: the RQX2 and RQX5 send/receive handlers, the transfer window code and Form3. Nothing keeps them consistent, and a typo or a wording change means hunting through every file. I want each title defined once and reused everywhere, so every dialog of a given kind shows the same title.

Today Rqx2CoordinateReceive builds its completion message with QStringLiteral("成功") and its damaged-record message with QStringLiteral("错误提示"). The sibling handlers do the same thing, and some of them keep a file-local kErrorTitle as well. Each title is a copy of the others, so any drift between them goes unnoticed. I'll add a core header, MessageTitles, with kSuccess, kError and kNotice. Every call site will include it and use those names. The file-local kErrorTitle constants can stay for now, set from MessageTitles::kError, so their users need no edits. This is a plain refactor. The message bodies, std::exchange(m_afterDamage, true), which still suppresses repeat damage reports, and the order of status() and acknowledge() stay as they are.

One edge case is worth care. Because kErrorTitle is a namespace-scope const QString built from another translation unit's constant, static initialisation order matters. If MessageTitles defines its titles as QString objects in a separate .cpp, kErrorTitle could be copied from a title that is not yet constructed. Defining them as inline constants in the header probably avoids that, but I still need to check how they end up defined. A test should check that the completion and damaged-record actions still carry exactly "成功" and "错误提示".